Reads from a profile (INI-style) file have no agreed, tested answer for which line they return when the file is irregular. Such files can repeat a key or a section, spell a section in a different case, carry keys before any header, broken headers, comment lines, keys without "=", or an empty "[]" section. We want this behaviour fixed and checked, including that a write is seen by the very next read. Otherwise lookups can quietly return a different value than the file's first match.

The existing tests in this suite cover reading and writing under concurrency, but not which line a read picks on a messy file. The rule I want to hold is that a read returns the first key of that name, in file order, in any section of that name. Section and key names compare without regard to case. Keys before the first header belong to no named section. A line like "[broken" with no closing bracket does not open a new section, so the keys after it stay in the section above. A ";" comment and a bare "k" with no "=" are not keys. "[]" is a real section whose name is the empty string. I still need to check that the reader in GetProfileString works this way and does not, say, let a later "[a]" shadow "[A]".

I'll pin this with one file holding all the cases and a table of section, key and expected value, using "-" as the default so a miss is visible. SCOPED_TRACE labels each case. Then I check writes. Writing "a"/"k" must update the first match, the one in [A], and the next read of "A"/"k" must return the new value. Adding a key to [B] must be readable with different casing, and it must leave B's existing k as it was. This also probably guards any caching in the reader against going stale after a write.